The about box and other dialogs expose their child widgets as public members, and tests reach into them directly. That ties the tests to layout internals. The widgets should become private, while the tests still read and drive them by object name with the same behaviour.

Right now the about-box test reads most labels through tolvane::test::byName (Version, QtVersion, DataSources). It still checks the icon by dereferencing box->ProgramIcon directly. That only compiles because TueberBox declares ProgramIcon, ProgramName, Version and the rest as public members. I'm moving those members into a private section and giving each one a nullptr initialiser, so the direct access has to go. The lookup-by-name approach already used in the test is the obvious replacement. I'm not adding accessors, because that would put a public surface back just for tests.

This relies on the icon label carrying the object name "ProgramIcon"; the constructor probably sets it, but I need to check. In this file I add a using declaration for byName so the new call stays short. The existing fully qualified calls can stay as they are. The same conversion is needed for some of the members that tests touch in other dialogs: the gas window, the element data window, the element panel, the plant-curve dialog and the curve window. The test should still confirm that the icon pixmap is not null after opening About.